Several of the test sources are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ calls, brace-initialised vectors and table rows wrap differently from file to file, a sorted include block has one header out of place, and padding in aligned tables and trailing comments is uneven. Running the formatter over the tree therefore rewrites these files, which clutters diffs and hides real edits in review. The wanted result is that the test files already match the formatter's output. No test should change in meaning.

In the display test the EXPECT_EQ on listener.entered keeps the first argument on the same line as the macro. The vector of focused elements then wraps so that E::ButtonPan sits on a line of its own. The formatter prefers a different wrapping: break straight after the opening parenthesis, put listener.entered on its own line, and fit the vector literal into two lines. The table of SoftwareVersionNumber cases in the same file lines its columns up by padding, and several entries carry too few spaces. The formatter fixes this by widening the gap after {"0", "0.00.0"} and after {"10", "0.01.0"}, so every column lines up with the wider {"1000", "1.00.0"} entry on the last row.

The other test files drift in the same ways. An include of QScreen sits out of alphabetical order. Some column-limit wraps in the dashboard layout table, the service-event expectations and the logic test call lists are uneven. One trailing "hidden now" comment is misaligned. I don't hand-tune any of this. I run the project's formatter over the affected test files and keep whatever it emits, so the layout stays reproducible and later formatter runs leave these files alone.

The risk is a change in meaning. Every vector must keep the same elements in the same order, and every string literal and number must stay byte for byte the same. Moving the QScreen include only reorders headers, and the other includes stay as they are. The check is that the suite builds and the same tests pass as before. After that, the formatter's dry-run check on these files should report nothing to change.